The loopback test helpers choose a "free" port by binding a throwaway socket to port 0, closing it, and handing the number to a listener that binds it later. Anything can take that port in between; proxied connections alone use ephemeral ports. That makes tests flaky under parallel runs. Tests should let listeners bind port 0 and learn the real port from the listener itself, for TCP, TLS and UDT transports and the sockets built on them. Tests that need a port nobody answers on should keep it held for as long as they use it.

Today `free_port(type)` opens a socket, binds 127.0.0.1:0, reads the port with getsockname and closes the descriptor before returning the number. `free_tcp_port` and `free_udp_port` wrap it. `connect_pair` calls `free_tcp_port` when given port 0 and then binds the listener to that number. `connect_to_raw_peer` does the same before `RawSocket::listen(port)`. Between the close and the later bind, the port is unreserved. Another process, or one of our own proxied connections taking an ephemeral port, can grab it. The socket tests' `bind_free_port` already tries up to five ports to cope with this, which shows how real the race is.

The fix is to stop predicting ports and read them back. A listener binds port 0 and the test asks it which port the kernel gave. The listeners keep the bound socket in protected members: `m_acceptor` in the TCP and TLS transports, `m_socket` in the UDT transport, and `m_transport_framer` in `BasicSocket`. I could add public accessors to those production classes. I would rather not widen their interface for tests. A small derived struct is allowed to name a protected member and form `&Derived::m_member`, which has the base's member-pointer type and can then be applied to any base object. That keeps the production code untouched. `bound_port(Transport&)` tries TCP, then TLS, then UDT through dynamic_cast. `bound_port(SocketImpl&)` goes from a `BasicSocket` to its framer's transport. Every failure path returns 0 instead of throwing: a wrong type, an acceptor whose `local_endpoint` reports an error, a failing UDT getsockname, or a null transport. A caller can then simply expect a nonzero port.

For "nothing answers here" cases, a port number alone is not enough, because the port must stay taken. I'll hold a bound descriptor that neither listens nor reads, in a non-copyable RAII class. TCP connects to it are refused, UDP datagrams vanish, and nobody else can claim it while the class lives. That replaces `free_udp_port` entirely. `free_tcp_port` stays for callers that still need a number, with a header warning that it can go stale. Internally I split out `bound_socket` and `local_port`. `local_port` returns 0 for a negative descriptor, so the held port can be computed in the initializer before the constructor throws on a bind failure. `loopback` moves out of the anonymous namespace so tests can address their own POSIX sockets. `RawSocket` gains a `port()` read back the same way, and `connect_to_raw_peer` listens without choosing a port and connects to whatever it got.

The pair helpers become a template over transports or sockets, carrying client and server statuses and an `in_time` flag. The old blocking `connect_pair` body goes away here; it probably moves into the header or another helper, and that needs a look. I'll also add an async join for socket pairs. It posts `accept_async` and `connect` with callbacks and waits on both completions. If either misses its deadline, it marks the pair late, closes client and listener to force the callbacks out, and waits again. A callback can still fire after the helper has returned, so both completions live in shared_ptrs captured by the callbacks, never by reference.

Other files follow. The proxy tests' retry loop becomes a single bind of port 0 plus `bound_port`. `ProxiedLink` derives from the shared pair type, and its hand-rolled blocking join defers to the common one. `connect_blocking` in the socket helpers drops its `free_tcp_port` call. Every remaining caller of `free_udp_port` needs to move to the held port.

Tests should pin down several things. `bound_port` returns a nonzero port that a client can actually reach, for TCP, TLS and UDT listeners and for a `BasicSocket` over each. It returns 0 for an unbound listener. A held TCP port refuses connections for as long as its holder lives. The async join reports `in_time` false, with statuses filled in, when one side never completes.